The GLONASS broadcast orbit tests only check the integrator against itself, for example that integrating one broadcast record lands near the next record. Nothing compares our satellite positions with an independent implementation, so a shared mistake in time handling, the reference frame or the integration step could pass unnoticed. I want a test that compares our GLONASS positions with rtklib's for the same 2009 broadcast file, at a few epochs and for several slots. It should require agreement within about a centimetre and report the largest gap it finds.

Today the GLONASS test in this file checks that integrating from one broadcast record reaches the next record. It requires at least 100 such pairs and records the farthest miss as a property. That shows our integrator is consistent with the broadcast data, but our own reading of the file, our choice of reference time and the leap-second handling all feed both ends of that comparison, so an error common to all of them cancels out. I need an outside reference, and rtklib's rnx2rtkp is the obvious one. It reads the same navigation file on its own and integrates the same broadcast. The test support code has an rtklib trace helper (RtklibChecks.h), and I expect to reuse it with a system selector of 'R' for GLONASS. I still need to check that its signature takes a trailing system character, and I will add that parameter if it does not.

rnx2rtkp needs an observation file, so I will write a small RINEX 2.11 observation file into a temporary directory. It has a minimal header with a single C1 observable and two epochs, at 01:20 and 01:55. Each epoch lists seven GLONASS slots that have records in brdc0910.09g. The pseudoranges are made up, because their only job is to set the transmission time rtklib integrates to. I give each satellite a distinct value so the times differ. The trace reports the GPS time to a microsecond and the position to a millimetre. At roughly 4 km/s, a microsecond is about 4 mm of the satellite's travel, so a 1 cm tolerance is tight enough to be meaningful without being flaky.

On our side I have to pick the same broadcast record rtklib uses. rtklib picks the record whose tb is nearest the requested time, so I scan the records from Broadcast2009() for the matching slot. For each I take the gap between its UTC time plus kLeapSeconds2009 and the traced GPS time, and keep the smallest. I compare with <= so that on a tie the later record wins. I am not certain that matches rtklib's tie-breaking, but with 01:20 and 01:55 a tie would need records exactly equidistant, which the test data probably avoids. I then call GlonassPosition with the reference time from GlonassReferenceTime and measure the gap with Wgs84::DistanceM.

Edge cases: a slot with no record should fail loudly, not be skipped. If GlonassPosition returns nothing, that should also fail with the slot named. rtklib may also drop a satellite silently, so I will assert that the number of traced positions equals two epochs times the number of slots. The other failure messages should carry the slot and the GPS time.

The test should pin three things: every traced position agrees with ours to under 0.01 m, the count of compared positions is complete, and the farthest gap is recorded as a property. It needs the TempDirectory helper and <iterator> for std::size on the slot array.